The assembly debugger page has two gaps. It cannot tell whether the machine's next instruction is a halt, which means another step would run past the end of the script. It also cannot drop its notion of the current instruction when the machine runs or goes away. The listing and the source should stop marking a stale position then, including when the page is cleared.

Today highlightText does two jobs in one body. First it removes the previous source highlight: it clears the char format over the m_marked range, but only if that range starts inside the document's characterCount() minus one, and then resets m_marked to {0, 0}. After that it applies the new mark. Because the removal lives inside highlightText, nothing can drop the highlight without also setting a new one. Forgetting the position therefore isn't possible. I'll split the removal out as unmarkText and have highlightText call it first, so its behaviour stays the same. Then clearPosition can set the model's eip to AsmViewModel::NoEip, unmark the text and null m_currentLoc. I'll call it from clear() so a cleared page shows no leftover marker.

For the end-of-script question, the model only knows its eip. I'll ask it for the opcode at that address through opcodeAt and compare it to kolm_isa::OP_halt, which is why the opcode header gets included here. opcodeAt returns -1 for an address that isn't in the listing, so an unknown eip never counts as a halt. Tests should check that clear() leaves no highlighted range and no eip. They should also check that atScriptEnd is true only when eip sits on a halt row, and false when eip is NoEip or not in the listing.